The controller event codes (function-level reset, controller reset, subsystem reset, hot reset, power off/on, shutdown) are defined in the controller header, apart from the tracing code. They should have one definition shared by controller operations and traces, so recorded events always match what the controller reports.

Right now this header declares its own NvmeEvent enum. It has NVME_EVT_FL_RST=1, CNTL_RST=2, NVMSS_RST=3, HOT_RST=4, POWER_OFF=11, POWER_ON=12 and SHUTDOWN=21. Two copies of the same codes can drift apart in value or name. I want the tracing header to be the single owner of the event identifiers. This header will include nvmeTrace.h and drop its local enum. I could keep the local enum and convert between the two, but that only adds a mapping that can itself go wrong.

The trace-side names differ for two events. Hot reset becomes NVME_EVT_PCIE_HOT_RST and shutdown becomes NVME_EVT_SHUTDOWN_NTF. So every user has to be renamed: startEvent in nvmeHotReset and nvmeShutdownNotify, and the nvmeRescan check that accepts NVMSS_RST, PCIE_HOT_RST and POWER_ON. Other uses of the old names probably exist and still need a search. Including the trace header here could also create an include cycle, which I need to check. A test should confirm that each operation records the same numeric event code as before. It should also confirm that nvmeRescan still rejects every event except those three with EC_EVENT.